The scan table can disagree with the AP list in the window. For unusual records, such as an auth type past the list's choices, a default WEP key past 3, or a full 32-byte SSID with no terminator, its SSID and WEP columns show something different. The table should show the same cells as the window, so users can trust that both views match.

Today ListLineFor works out each column on its own. It sets WEP to "Yes" only when auth_type() is below 2 and wep_on() is set. It decodes the full ssid() and ap_name() with Windows-1252. The window's list uses different rules. ListCellsOf leaves the WEP cell empty when wep_default_key() is above 3. It only trusts an auth type below the number of auth choices and asks WepInUse. Its SSID comes from ListSsid, which ends at a zero byte and seems to give nothing when 32 bytes have no terminator. Two copies of these rules will keep drifting apart, so I won't patch the local condition to match. I'll take the window's own cells from ListCellTexts, with the same encoding. Its order is name, MAC, SSID, WEP, so I have to reorder the fields for ApListLine. The auth-choices argument probably has a default, which I still need to check.

In the table, the WEP column is blank when the list shows no WEP cell, and the SSID is empty for the unterminated record. The JSON output is built somewhere else. It should still give "wep" as a bool and keep the whole SSID, and I need to look at that path. The test should cover four records: an open AP with auth type 4, WEP 64 with type 5, default key 4, and the 32-byte SSID. For each, it should check the table's SSID and WEP columns, the JSON "wep" value, and the full SSID in the JSON.